When the map compiler dialog finishes a run, its button changes to "Ok". The same happens when a stage fails or when only the usage text is shown. Pressing Return or keypad Enter does not press that button unless it already has the focus. For example, if the focus is on the log list, the user has to click Ok or tab to it. Return and Enter should press Ok from anywhere in the dialog once the run is over. While a stage is still running, they must not cancel the compile.

Three paths end a run: ShowUsage, FinishRun and StageFailed. Each one sets the button text to "Ok" and calls update(), and nothing more. The button never becomes the dialog's default, so Return only works when the button itself has focus. When the log list has focus, the key goes to the list. I could intercept the keys myself, but the dialog's default-button mechanism already does what I want. It routes Return and keypad Enter to the default button from any child widget, and Space keeps working on the focused button as before.

Timing is the edge case that matters. The button cancels the compile while a stage runs, so it must not be the default during that time, or a stray Return would abort the build. I therefore set setDefault(true) only at the point where the run is over, in all three end paths, and never when the dialog opens. Because the text change, the default flag and the repaint always go together, I'll put them in one private helper, ShowOkButton, declared in the header next to the other stage methods. The label and progress-bar handling stay separate in each path, since they differ.

The test should cover each ending (complete run, failed stage 3, usage) with the focus on the button and on the log, typing both Return and KP_Enter. For command lines with a stage, it should first type the key while the stage is held waiting and check that the dialog has not ended. Then it releases the stage and waits for RunOver. After that, the key should end the dialog, hide it, and leave the expected exit code: success, critical error or usage. Escape ending a running compile as cancelled should be checked too.